The tray end-to-end tests cannot yet check that what a user leaves on the page survives the page being released while the window is hidden and recreated when it comes back. Two examples are the current step of the guide and an unsaved change in the animation editor. The test WebDriver client only launches the browser binary itself and can only run scripts. It cannot attach to a page that is already running inside our program, and it cannot click elements. We need tests that can drive the live page, including the new view that appears after a release, the way a user would.

Right now the WebDriverClient constructor starts /usr/bin/WebKitWebDriver with only a --port argument. create_session always builds capabilities with webkitgtk:browserOptions naming a binary and its arguments, so the driver launches that binary itself. That is fine for tests that own the browser. It does not work when the page lives inside our tray program, which was started with --automation and exposes an inspector server through WEBKIT_INSPECTOR_SERVER. The driver needs to be told which inspector address to connect to. It also needs to open a session without asking for a browser to be launched.

My plan is to give the constructor an optional target string. When the target is non-empty, I pass it as --target=. When it is empty, the argument list stays exactly as it is today, so existing callers keep their behaviour. I'll add a create_session overload with no arguments that sends alwaysMatch with an empty object. Both overloads will then go through a private start_session helper that wraps the capabilities, posts to /session with the 30-second timeout, and handles the error case the same way as before. This keeps the error and session-id handling in one place instead of copying it.

For clicking, execute could run a script that calls .click(), but that skips WebDriver's real pointer interaction. I'd rather find the element by css selector and post to its click endpoint. The element reference comes back under the W3C key element-6066-11e4-a52e-4f735466cecf. Errors from either step are returned with the selector prefixed, so a failing test says which element it could not reach. One edge case: if the key is missing, the element id is empty and the click call fails with a driver error rather than a crash. That is acceptable.

The test fixture's launch needs to accept extra program arguments so it can pass --automation. The PageWebView comment needs updating too: the session now ends along with the released view, and a second driver reconnects to the new one. The test should move the guide step and make an unsaved edit, wait for the release and the remap, then attach a fresh driver to the same inspector address and check that both are still there.